When a play is stopped or restarted, the decoder task waiting to hand a buffer to the mixer only notices at its next poll time-out. In real time this adds latency for no benefit. A stop or restart request should end that hand-over wait at once. Simulated-time runs must still replay exactly as they did when the task polled, so recorded timings stay valid.

Today reader_set_ready_buf loops on xEventGroupWaitBits for RUN_BIT | BUF_EMPTY, timing out every HANDOVER_POLL_TICKS. After each wake it checks whether delivery is allowed and task_state has left TASK_RUN. Nothing else wakes it, so a stop or restart is seen only at the next time-out. I want a wait that watches a predicate: xEventGroupWaitBitsWatched with handover_cancelled, which returns true when RUN_BIT is set and the task is no longer TASK_RUN. Then delayed_stop_now and the restart branch of audio_reader_play call vEventGroupKick on r->events after changing state, so a real-time waiter re-evaluates right away. A generic kick-plus-predicate primitive keeps the event-group API reusable. Bolting a private "cancel" bit onto the group would make every waiter mask it out.

Simulated time needs care. To keep old runs reproducible, the watched wait there must see a change only at its next time-out, whether kicked or not. I'll test that directly. A watcher with a 20-tick time-out has its checks at 20 and 40 ms find nothing. The flag is set and the group kicked at 45 ms, and the watcher must report the stop at 60000 us, not earlier. A matching real-time test should show that a kick ends a ten-second watched wait well within five seconds, returning no bits.